Entry names and other strings taken from an archive are written into log lines and prompts exactly as they are. A name with a line feed, carriage return, escape or other control character can split a log line in two, fake an extra line such as "Extracting settings OK", or disturb the terminal. When text is shown, control characters in such values should appear as '?'. The format's own line breaks should stay.

Today every shown message goes through FormatN or FormatListN, and PutField copies argument bytes into the Sink as they are. This happens in LogLine, ErrorMessageList, the password and volume prompts, the replace question, and the wrong-password log. So a header name like "evil\nExtracting settings OK" reaches the log as two lines. Masking the whole output afterwards would also wipe out the format's own "\n". Masking only at the call sites would have to be repeated at every site and is easy to forget. The better place is the Sink, which already sees argument text separately from literal format text. I'll give it a maskControls flag that PutField consults. Bytes below 0x20 and 0x7F become '?'. Bytes from 0x80 up are left alone, so multi-byte names still show intact.

FormatListN becomes a thin wrapper over a shared body with masking off, and new shown variants turn it on. The callers above switch to the shown variants, while plain FormatN keeps control bytes for non-display uses. Tests should pin down several things: a "\n" in the format survives beside a masked argument, "%5s" pads a masked byte to its width, "%c" is masked too, tab, DEL and ESC each become '?', and é and € pass through.